The unzip tool is gaining xz and Zstandard decoding, xz and Zstandard zip item methods, and WinZip AES decryption. The fuzz harness has no targets for any of these new untrusted-input paths, so they would go unfuzzed. Those decoders need fuzz coverage.

The fuzz target table holds a name and an entry function for each decoder we exercise: inflate, gzip, bzip2, vmstream and others. Each entry function takes a data pointer and size and returns an int. The archive side is gaining xz and Zstandard stream support, zmZstd and zmXz zip item methods dispatched through DecodeByMethod, and AES decryption reached through DecryptAesZipItemData when the method is zmWinZipAes. None of these new parsers is reachable from the fuzzer. I declare four new entry functions, FuzzXz, FuzzZstd, FuzzXzZstdItem and FuzzAes, and register them under the names "xz", "zstd", "xzzstditem" and "aes". This follows the existing pattern of one name and one function per input kind rather than folding them into a generic zip target.

The "xzzstditem" target covers decoding an item with an expected uncompressed size, separate from the raw streams, because the size bound behaves differently there. The function bodies probably live in separate source files that also need to be added to the build. A test should check that each new name appears in the table exactly once and that running every target briefly on empty input does not crash.